The input tests have grown repetitive and slow to maintain. Each test file carries its own way of turning a read into text: one joins samples with commas, another joins them with spaces and prints "x" for a failure. An empty read shows as a bare "=", which is easy to misread. Several cases also repeat what a stronger test already covers. I want one shared, readable notation for what a read returns, with an empty read spelled out. I also want the cases that duplicate other coverage dropped, so each behaviour is pinned in one place.

In the evdev test, the "=" branch of `reads` calls `input.read()` and walks `value_or({})`. It collects `written(sample.raw)` for each sample and compares the comma-joined result with the step text. So an empty reading and a failed one both come out as an empty string, and the "press, hold, release" row writes its no-change read as a bare "=". The sampled-source test has its own `seen` helper that does nearly the same thing, but joins with spaces and prints "x" on failure. Two notations for one idea means a reader has to remember which file uses which.

I want `written` to accept a whole `InputReading` and render it the same way everywhere. Samples are joined with commas, the failure mark is "x" (the sampled test expects exactly "x" for a failing source), and a reading with no samples is spelled "wait". That matches the "wait" the window tick test already uses for "nothing new yet", so it reads naturally in step scripts. The "=" branch then shrinks to a single `QCOMPARE(written(input.read()), s.mid(1))`. The "=x WHY" branch stays as it is, because it checks the error text itself rather than just the mark. With this, a failed read and an empty read can no longer look alike in the evdev steps. The shared `written` probably lives in steps.h, and any other caller of the sample-level form needs a look so nothing else breaks.

Rewriting the rows also gives me a chance to prune them. The "not plugged in yet" and "no access yet" opening cases, and the "unplugged between reads, held when plugged back in" row, all drive the fake encoder through ENOENT/EACCES or a gone step and then check that the held button (input 2 in the opening cases, input 1 in the row) shows as held. The kernel-level test unplugs and denies a real device and sees it read again once it mends, which is stronger evidence than the fake. Once those rows go, the tail of `opening` has no case left to act on: the early return on `refused || !openError` and the re-read after clearing `openError` can go too. `opening` keeps only the refusals made before the window opens, and its comment should say where the mending behaviour is now tested.

The `listing` test checks what --list-inputs prints: the maker's name verbatim, the first keys, the suggested command line, and the "gruppo input" hint for a denied device. It is the only reason this file includes app/inputlisting.h. Before I drop it and the include, I need to confirm that `describeInputDevices` output stays covered elsewhere. I don't want the verbatim-name and access-hint behaviour to go unpinned.

In the sampled-source test, the expected strings change from space-separated to comma-separated. The local `seen` helper goes away, and "not before the first read" is dropped along with a few other overlapping cases in the window test. The one exception is the window test's start-up preload check. There, I'll fold the assertion that the configured sounds are preloaded at start into the existing tick test, so start-up decoding stays pinned without a separate test.

The tests should still pin these things. A tap between reads yields both changes. An overflow resync delivers the buttons as they are. Another device in the same place is refused until the first returns, and a device with only KEY_A is not taken for the first four keys. A read with nothing new reads "wait", distinct from a failure. Every case should still pass after the rewrite, since only the notation and the set of cases change, not the source's behaviour.